The test sources and headers do not follow the project's clang-format style. Some use two-space indentation, some have misaligned trailing comments, and some have packed initializer lists. The code should be reformatted to the house style so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this test, ConversionsSaturateBeforeTheWrap builds its table of cases by hand-packing the {double, int32_t} pairs onto a few wrapped lines. That is not how the formatter lays out a braced list that is too long for one line. The other touched files have the same kind of drift: two-space struct bodies, indented access specifiers, trailing comments padded to columns, and an include out of alphabetical order. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand alignment would drift again on the next automated pass.

For this file, the eight cases stay the same and in the same order. That covers truncation toward zero, NaN mapping to 0, the infinities and ±1e12 saturating to the int32 limits, and 40000 passing through. Only their layout becomes one pair per line, aligned under the opening brace. No test assertion changes. The test already pins down the saturation behaviour, and it should pass unchanged after the reformat.